The window code in the web host mixes two things. One is what the host decides: which navigations and new-window requests are allowed, which address the current document was committed with, whether a failed or filtered load counts, and whether a page may use the command bridge and which operations it may call. The other is the GTK/WebKit plumbing that carries those decisions out. Because the rules live inside signal callbacks, they cannot be tested without a live web view. I want the rules checkable on their own, with the window behaving exactly as it does today.

Today the Window header holds the bridge's trust settings directly on WindowDefinition: trusted_prefix, commands and the granted set. The Window answers trusts_current_document() and grants() itself, and keeps committed_uri_ and load_failed_ as loose members that its signal handlers update. The navigation hook is a bare std::function over the URI. The policy, create and load handlers are probably lambdas inside connect_signals, so the rules are tied to a WebKitWebView. These rules cover navigation allowed unless the hook says no, new windows reported but never opened, a committed address that an in-flight load does not replace, and a content-filter error code with no public name. None of them can be exercised without a display.

I will move the decisions into two plain modules. The bridge's access settings become one value on the definition, and the gate that checks a committed address against the trusted prefix and the granted operations goes with it. The per-frame policy answer and the main-frame load bookkeeping go into a decisions header, and Window keeps a single loads_ object whose committed_uri() it forwards. The handlers become static functions on a friend struct, WindowSignals. Each one reads what WebKit reports, asks the pure function, and applies the answer. I prefer this to making the lambdas reach into more private state, because the lambdas are exactly what cannot be tested. forget_widgets gives way to disconnect_signals, probably so that no handler can reach a Window that is gone, rather than only nulling its pointers.

There are edge cases to keep. Response decisions have no navigation action, so they must not read a URI and should be left to WebKit. A script's window.open arrives through "create" without a new-window policy decision first. It has to get the same answer as a targeted link: reported to the hook, with no window returned. An empty trusted prefix must still answer nobody. The notion of the committed address must not change while a load is still in flight.

The main-window setup has to fill bridge_access instead of the old fields. Anything else that called trusts_current_document() or grants() on Window still needs a look. Tests should cover decide_policy for each request type, with the navigation hook set and unset; that new-window requests are reported and ignored; that committed-address tracking ignores in-flight and failed loads; and that the gate rejects a mismatched prefix, an empty prefix and ungranted operations.